The cell-commit benchmark with panels no longer matches the training grid code: the grid context type and the cell-commit call have been reshaped around the grid view. The benchmark should build again and keep measuring the same work, a reps edit followed by the summary, section and energy panels.

The benchmark takes a context from GridContextFor for the current workout and stores it as a TTrainGridContext. Each iteration it calls CommitCell with the row (5) before the reps column record, then builds the summary, section and energy panels. The grid code is being reworked. The view now has separate setWorkout, setColumns, setContext and refresh calls, TFTrain refreshes the context from GridContextFor before each refresh when there is a current tab, and default columns come from LoadDefaultColumns. The context type is now TGridContext, and CommitCell probably takes the column record before the row. Both benchmark lines have to follow.

I only update the benchmark to match: the type name, and the argument order with the column first, then row 5, the text and the context. The workload stays as it is, so past timings are still comparable. The swap can't go wrong quietly, because an int cannot stand in for a TColRec, so a wrong order would fail to compile. The test here is that the benchmark builds and runs. Each iteration should still commit a reps value that cycles from 5 to 9 on row 5 before building the panels.